Saved set files do not match the set format. They use bare LF line breaks where CR LF is expected, and a large price is written with an unsigned exponent ("1.23457E06") where the format wants "1.23457E+06". A set can also be saved under a name beginning with a dot, which the set opener never lists, so the user cannot find it again. Saved files should match the golden file byte for byte. Saving should leave either the whole new file or the old one. Hidden names should be refused.

Today PriceText just returns GeneralText(price, 6, 2). That gives a two-digit exponent but no sign when the exponent is positive. I only need to insert a "+" after the 'E' when what follows it is not already "-". Negative exponents like "1.5E-05" and plain numbers stay as they are. The line breaks come from the document serializer, which writes bare LF, including for a line break typed inside the description. I will post-process the serialized text and put a CR before every LF, and not try to teach the xml serializer a Windows mode. That way only set files change, and other catalogues keep their own bytes. A reader turns CR LF back into LF, so a multi-line description reads back as it was typed. I will write the result through xml::WriteFileAtomically, so a failed save throws xml::Error and the old file stays. The save code that calls the new SaveSetFile still needs checking. Readers must keep accepting LF files and unsigned exponents.

Of the names beginning with a dot, IsValidSetName currently refuses only "." and "..". Refusing any leading dot covers both and also refuses hidden names. Tests should check that the file equals the golden file, that no LF appears without a CR before it, and that the price reads "1.23457E+06". The PriceText cases should include 1.5e-5 and 1e10. A save named ".ukryty" should be refused and create no file.